Evaluate scores a position from facts carried to the current ply: the table sum and the pawn-structure summary. It does not recompute them from the slice, so a bug in how those facts are carried would silently give wrong scores. I want a build option under which every evaluation confirms the carried facts match the slice's own, and stops loudly if they do not. Normal builds must run as they do today.

Evaluate takes the slice at Ply and the PlyFacts from FactsOf(q), then builds the score from f.tables, the white and black structure values and the per-side rank arrays. Nothing checks that these agree with TableSum(s) and PawnFacts(s).summary, and any drift would only show up as odd play. The rules code is getting the same treatment under VELMOR_CHECK_INVARIANT, where each check short cut is compared with the full AttackedAt test. I'll follow that pattern here: a helper in the anonymous namespace that, in checked builds, recomputes both values from the slice, compares the table sum, both structure scores and both 8-byte rank arrays with memcmp, prints the ply to stderr and aborts on any mismatch. In other builds it is an empty inline function, so the normal build does the same work as before.

I'll call it in Evaluate right after the facts are fetched, so no score is ever built from bad data. I need <cstdio> for fprintf. I should also make sure std::abort is declared here, probably through another header or by adding <cstdlib>. The memcmp length assumes the rank arrays are 8 bytes, so that needs a look at the array type. A test should run a checked build through ordinary searches and check that it never aborts.